The Wi-Fi connect page and the generic row list each build their own vertical list of rows inside a scroll area. The setup is the same in both: no frame, no sideways scrolling, rows packed from the top, and a panel colour behind them. Having two copies means they can drift apart. This list should be built in one shared place so every such list looks and scrolls the same.

Today WifiConnect16Page's constructor makes a QScrollArea with no frame, resizable content and the horizontal bar always off. It gives the area a host QWidget with a zero-margin, zero-spacing QVBoxLayout that ends in a stretch of 1. It then sets the Window palette colour of both area and host to VelkorKColor::funBgColor(). RowListVelkor's constructor repeats exactly this, using mPanel as the colour. The only difference between the copies is that colour, so it is the one parameter a shared builder needs.

ListScrollVelkor already centralises how the app's lists scroll (the thin bar style, sideways wheel handling), so the builder belongs there. I'm not putting it in a new base widget class, because the Wi-Fi page is not a row list. The builder has to hand back all three pieces, the area, the host and the layout, because each page keeps all three as members and later inserts rows above the stretch. A small struct returned by value does that cleanly. The area stays parented to the caller, and the host is owned through setWidget, as before. The header needs only forward declarations and QColor.

A test should check that the page's scroll area still hides the horizontal bar, that rows go in above the stretch in order, and that the background uses the panel colour. The duplicate shown-dialog helpers in the tests are being merged into one shared helper at the same time.